Seem downloads and uploads talk to the phone in several steps, but the connection is not held for the whole operation, so steps can be split apart or mixed with other traffic. Each seem transfer should keep the phone connection for its whole run, as file transfers are meant to.

Today downloadSeems sets up the folder dialog and then works through the seems, reaching saveSeemFile along the way. uploadSeem logs its start, settles the seem number with settleField and goes on to the phone. Neither function holds session_.channel across these steps. I am giving the file uploads and downloads a scoped ConnectionBinding on session_.channel, and the seem transfers have the same multi-step shape, so they need the same treatment. I put a const ConnectionBinding as the first statement of each function. Its scope then covers every early return and failure path without a release call on each one.

I could bind around each phone command in the lower helpers instead. That would probably let the connection go between steps, which is the problem I am fixing. One edge case is that the binding stays held while the folder dialog is open or the user cancels. Whether helpers such as saveSeemFile try to bind again on their own, and what nesting would do, still needs a look. A test should check that the channel stays bound for every phone call in one transfer, and that it is released afterwards, on success and on a failure return.